Window threads can only receive posted messages and caller-numbered repeating timers. Code that wants to run an arbitrary piece of work on the window thread, or to schedule a one-shot or repeating callback without picking its own id, has nowhere to do it. The Qt window thread needs to support both, the same way the other window thread implementations do.

Today QtWindowThread wraps each posted Message in a custom QEvent and dispatches it in customEvent. Timers live in a map keyed by the caller's uint32_t id, and every timer repeats. I'm making posting generic. The event carries a Task, and Post(Message) becomes a task that dispatches a shared copy of the message. customEvent runs the task inside a try block and traces TextError or std::exception, because Qt handlers must not throw. For timers, SetTimer and the new StartTimer both go through one private Start, which takes a repeating flag that is stored on the Timer entry. I could have kept two maps. Instead I widen the key to uint64_t and hand out StartTimer ids from 1<<32 upward, so they can never collide with any 32-bit id a SetTimer caller chooses. Fire's id parameter widens to match.

StopTimer can be called from inside the timer's own tick. So I stop the QTimer, use deleteLater rather than delete, and erase the entry. MessageLoop and ManualWindowThread need the same interface. Fire still needs a look so that a non-repeating timer stops after one tick. Tests should cover these cases: a one-shot fires exactly once, a repeating timer keeps firing, StopTimer works from inside a tick, ids do not clash with SetTimer ids, and a thrown task is traced while the loop carries on.